When the output directory cannot be listed, file_names() returns an empty list. That looks the same as a directory with nothing in it. The most likely cause is a process that has run out of descriptors. The stale-output sweep then quietly removes nothing and leaves old generated documents next to new ones that contradict them. On Windows, one entry whose status cannot be read also cuts the listing short. A failed listing should show up as a failure, with the system's error, so that callers can choose to fail the run or retry later.

On POSIX, file_names() dups the directory handle, fdopendirs it, rewinds and reads until readdir returns null. A failed dup or fdopendir returns an empty vector. A readdir error cannot be told apart from the end of the directory, because errno is never cleared or checked. On Windows, the directory_iterator error is ignored at the end. Worse, an error from symlink_status on one entry writes into the same error_code and breaks the loop, so a file deleted mid-listing truncates the result. I will return Result<std::vector<fs::path>, std::error_code>. On POSIX I will save errno before close or closedir can clobber it, set errno to 0 before each readdir, and read errno after the loop. On Windows the per-entry status will go into its own error_code and that entry will be skipped, the same way a failed fstatat skips an entry on POSIX. Only the iterator's error fails the listing.

I am using std::error_code rather than the project's text error so that callers can decide by cause. I don't want every error to be fatal. The temporary-file sweep can just return, since leftovers are harmless until the next run. remove_stale_outputs should fail the run when descriptors are short, because leaving stale documents behind is the real harm. That needs an is_out_of_descriptors overload for error_code, compared by category address so it doesn't call into the category. remove_stale_outputs will now return Result<void>. Its callers still need a look, and so do the existing test helpers that iterate file_names().

The test runs in a child process with a seccomp filter that makes dup fail with EMFILE and then ENFILE. The temporary sweep has to leave .tolvar-tmp-1 in place. The stale sweep has to fail with exactly the generic message for that errno, and context.json has to survive. I will pull the existing seccomp code out into a shared refused_calls helper so both tests can use it.